The test probe that captures the X screen gives wrong colours when the screen is a 256-colour (palette) display. Each pixel is read as if it held red, green and blue bits, but on such a screen it holds an index into a colour map, so the screenshots tests compare are garbage. Captures of 8-bit screens should report the real colours shown on screen.

Today `XProbe::Capture` runs through the `XImage` and splits every `XGetPixel` value with `Channel` on the image's red, green and blue masks. That is right for TrueColor visuals. On a PseudoColor visual, though, the pixel value is a palette index and the masks mean nothing, so the packed 0xRRGGBB values come out wrong. The host side is about to learn to draw into indexed surfaces through a colour cube. A test of that path needs a capture that sees the colours the screen actually shows, not the raw indices.

When `attributes.visual->c_class` is PseudoColor, I plan to build a table of `map_entries` `XColor`s, give each entry its index as `pixel`, and fill them all with one `XQueryColors` call on `attributes.colormap`. The comment describes this as the root window's colour map, the one the screen shows. I'd rather do one round trip than query per pixel. Each pixel then looks up its entry, modulo the table size so a stray value can't index out of bounds, and takes the high byte of each 16-bit channel. Other visual classes keep the mask path unchanged; an empty palette is what chooses between the two paths. A test should render known colours on an 8-bit screen and check that the captured pixels equal the colours of the matching cube cells.